The host-facing port interfaces (message, file-dialog, event-pump and file-filter types) sit in the app layer today. The library and UI code therefore depend on app just to reach them. They should become a small standalone unit that every layer includes and names on its own terms. That keeps the layering clean and lets lower layers such as the glyph library avoid pulling in the application.

Right now this proofreading tools header includes "app/ports.h" and takes app::MessagePort, app::FileDialogPort and app::EventPump in the ProofTools constructor. It also keeps them as reference members. The same app-qualified types run through ImportFlow, ShellPorts, the Chinese, import and library tools, and even library::LibraryEditor and DeleteRecords. So the library layer depends on app only for these interfaces.

I am moving them to "ports/host_ports.h" under a ports namespace. I'm deliberately not leaving using-aliases back in app. A shim would hide which callers still depend on the old place, and a clean rename makes the compiler find every one. Inside namespace app, ImportFlow and ShellPorts now have to write ports:: explicitly. Each user follows the same pattern: swap the include, requalify the constructor parameters and the members. Behaviour doesn't change, so the test is simply that everything builds and the existing suites pass. I'd also grep to make sure no file still includes "app/ports.h".